Gating a large set of files with apply means listing every path on the command line and running it all in one process. Users want to give apply a file list, split that list across several processes or machines, and then join the per-part statistics tables into exactly the table one run over the whole list would write. Row order should follow the list.

Today ApplyOptions holds only the protocol, the positional files, the stats path, saveGated and threads. So the whole list has to be on one command line and go through one process. I am adding filesFrom, read after the command-line files, and shard as an "I/N" string, empty meaning all files. Both files and shard are selected over the combined list with repeats dropped, so every shard sees the same indexing. Keeping shard as a string lets the CLI validator and apply share one parser.

Merging needs its own entry point, runMerge with MergeOptions. It takes the shard tables, the same file list so rows can be put back in list order, and the output path. Merge can only do this if every file leaves a trace. That is why apply's table gains an error column, and a file that failed or produced no gate rows gets its own row. Tests should pin the new header and check that merged output equals a single run's table.